The journal's file format is about to change, and journals written by earlier releases must keep working: they should be read as they are and written anew in the current format at their next write. Today the only way to read a first-version record is to parse a whole first-version file from its header onward. Nothing can decode a single old record by itself, or check whether a record's leading length is plausible. The largest record size allowed is also a private setting of this reader, not one shared by both versions. Old journals need to stay fully readable alongside the new format.

Right now `parse` does everything in one loop. For each record it reads the leading 32-bit length and checks it against the minimum (`kFrontBytes + kChecksumBytes`), the bytes left and `kMaxRecordBytes`. It then verifies the CRC over everything before the trailing checksum, reads the kind and the sequence number, and stops if the sequence isn't the expected one. Next it decodes a write or a mark, stops if a mark refers to a write not seen yet, and records write sequence numbers in a set. Because all of this sits inline, the new-format code has no way to take one old record and get a `Record` back, short of walking a whole version-1 file.

My plan is to split this by what each check depends on. A standalone decoder takes exactly one record's bytes and handles everything that belongs to the record itself: the length field must equal the span's size, the checksum must match, the kind and sequence must read, and the write or mark body must decode. Unknown kinds give nothing. The checks that depend on the surrounding file stay in `parse`: sequence continuity (`sequenceOf(*record) != expected`) and the rule that a mark must name an earlier write. They only make sense while walking a file, and the new format probably enforces its own version of them. I'm also adding a small helper that reads a record's first four bytes and says whether the length can be real, for callers that see the front of a record before the rest. I'm not making `parse` call that helper, because `parse` also has to compare the length against the bytes left.

The size limit is the other part. I'll move it to a shared constant in the header, 8 MiB, which still covers the largest write of 255 scenes at about 6 MB, and point `kMaxRecordBytes` at it. This lowers the old 64 MiB bound. A version-1 record between 8 and 64 MiB would now count as damaged, but none can legitimately exist given `kMaxScenes`. The comment above the constant says "far above", which overstates 8 MiB against 6 MB, so it needs a look. The header also declares a 16-byte front size for the new reader. It should equal `kFrontBytes` here.

Behaviour of `parse` should stay the same. The sequence number is now compared after the body is decoded, not before, but both failures end in the same `break`. Inserting `expected` into the set of writes is the same value as the old `seq`, since the two are equal by then. Records move into `parsed.records` as before, and `validEnd` still advances only past records that pass.

Tests should check that `parse` gives the same records and `validEnd` on valid files, on truncated tails, on a flipped checksum byte, on an out-of-order sequence, and on a mark whose write is missing. The decoder should reject a span whose length field disagrees with its size, a span shorter than the minimum, and an unknown kind, and it should round-trip whatever `encode` produces. The length helper should reject fewer than four bytes, values below the minimum, and values above the shared maximum, while accepting the maximum itself.